Opening a large catalogue and reading its entries is slower than it should be. Every entry read scans the same section several times, and loading the store walks the text one character at a time. Undoing line-break escaping also costs time on values that contain no escapes. I want the store to load faster and entries to read faster. The results must not change: line splitting on CR, LF or CRLF must match today, a duplicate key must still resolve to its first occurrence, key matching must stay as it is, and escaped line breaks must round-trip unchanged.

Today LoadFromText finds each line end by stepping through `data` until it meets '\r' or '\n'. On big files that scalar loop steps through every character of the text. On the read side, GetEntry calls ReadEscaped three times, once each for FN, N and C. Each call probably looks up the section and walks its lines again. UnescapeLineBreaks then searches every value for the full kLineBreakMarker, even though most values contain no marker at all.

For the load, I'll move the line-end search into a helper that takes a pointer range. Under SSE2 it compares eight UTF-16 units at a time against CR and LF, ORs the two results and takes a movemask. A matching 16-bit lane sets two mask bits, so the first match is ctz(mask) divided by 2. The loop runs only while at least eight units remain, and a scalar loop handles the tail and non-SSE2 builds. That way no load ever reads past `end`, and the result is the same position the old loop found. Unaligned loads are fine here. Section vectors also get a small reservation of 4 lines, because most sections are short.

For reads, I'll add a visitor over a section's lines instead of a function that returns a list of copied strings. It passes each key and value as QStringViews into the stored line, split at the first '='. Lines without '=' are skipped. Duplicates are all passed on, so keeping the store's first-wins rule is up to the caller. GetEntry will take the first FN, N and C, compared case-insensitively. This probably matches what SameKey does, but I still need to check that. A length test comes before each compare. Values are copied and unescaped only when they are kept. The views must not outlive the callback, and the header comment needs to say so.

UnescapeLineBreaks gets a cheap check for a single '~' before the full marker search, so values without a tilde return at once. In the same spirit, DecodeCp1252 will do a branch-free check for bytes in 0x80..0x9F and skip its fix-up pass when there are none.

Tests should place CR, LF and CRLF at every offset around the eight-unit boundary, including a last line with no newline and files shorter than eight units. They should also check that the lines come out identical to a plain scalar split. For GetEntry, cover duplicate keys where the first must win, a key in different case, missing keys that give empty strings, and escaped markers. Finally, a value containing '~' but no full marker should come back unchanged.